The sender check does more work than it needs to on every message. It parses the whole raw message, body included, even when the provider's own verdict in the headers settles the matter and no signature is checked here. On large mail this wastes time. Only the header fields should be parsed unless we verify a DKIM signature ourselves.

Today SenderCheck::check and providerOnly both call RawMessage::split on the whole raw message. split takes the input through withCrLf, which probably handles every byte of the body, before fromOf and fromProvider ever look at it. Yet fromProvider and fromOf only need header fields. Only the DKIM path, verifier_.verify, needs the body for the body hash. So I want a header-only split that cuts the input at the first blank line, parses just that part and leaves body empty. It has to find the earliest blank line whether it is written CR LF CR LF or as a bare LF LF.

In check I use the header-only form for from and the provider verdict. I call the full split only when falling through to DkimVerifier, and I do it inline so that the provider path never pays for it. providerOnly never verifies, so it uses headers only. One edge case is a message with no blank line at all: then the whole input counts as headers. A test should show that the provider verdict and the From domain come out the same from the header-only parse. It should also cover mixed line endings where the LF LF break comes before the CR LF CR LF one. Finally, DKIM results must not change.